Settings are read and written by spelling out the section name and key as raw string pairs at every call site, such as "Settings"/"Error", "Content"/"Checkday" and "Settings"/"LastTime". The same pair is repeated across the run control, the "Update now" path and the registry check. A typo in either half would quietly read or write the wrong entry, and the compiler would not catch it. Each stored setting should be named once and referred to by that name everywhere. Behaviour and the stored values must not change.

Right now RunControl::Tick, BackUpEverything and CommonEnding call app_.settings.Write with literal section and key strings. Tick sets "Settings"/"Error" to "1" when a run starts and clears it when a slot is served without a run. BackUpEverything writes the day to "Content"/"Checkday". CommonEnding sets the error mark from complete and engine_.SpaceRanOut, and sets it again on failure. UpdateNow writes the same pairs and also reads "Settings"/"LastTime". RegistryCheck reads Checkday and compares it with the ini day. Each of these places must agree on both halves of the pair, and nothing enforces that.

My plan is a set of named setting constants, setting::kError, setting::kCheckday and setting::kLastTime, each holding its section and key together. SettingsStore::Read and Write will take that one identifier. I prefer this to a constant for each string, because the pairing is what goes wrong: a key constant matched with the wrong section would still compile. The values stored, the sections and the keys stay exactly the same, so data already on disk is read as before.

The ini writes through services.WriteIniString ("Last"/"Day", "Last"/"Month") go to a separate file. They are outside this store and stay as they are. The SettingsStore signatures change, so helpers such as RecordRun and WriteLastTime probably also use raw pairs and need a look. Any other callers of the old two-string form have to move over too, or be kept working for now. A test should write through each named setting and read the value back under the original section and key, such as Error under "Settings" and Checkday under "Content", to pin down that nothing moved.